The control panel dialog lays itself out entirely in C++: every tab, edit, button, picture and caption is created by hand with pixel positions, captions and fonts. Changing the layout means editing code and then copying the same numbers into the tests, which keep a long table of expected positions that has to match the code. I want the dialog's layout, captions, fonts and tab order kept in a Qt Designer form, editable visually. The class should keep only the behaviour, and the dialog must look and work exactly as it does now.

Right now TControlForm builds itself. buildWorldPage, buildZorelPage, buildMessagePage, buildWebUpdatePage, buildFtpGroup, buildOptions and buildButtons create the widgets. Small helpers place them: settingEdit, ftpEdit, ftpCaption and browserButton each take a QRect or a top coordinate. The header then keeps about thirty raw pointers to them, from PageControl1 to OKButton. The layout is spread through the code, and the test repeats every rectangle in its own table. Every change to the look has to be made twice.

I'll move the widget tree into a form that uic compiles. The header forward-declares Ui::TControlForm and holds it in a std::unique_ptr<Ui::TControlForm> m_ui, so it doesn't pull in the generated header. Because of that, the destructor has to be defined in the .cpp, where the Ui type is complete. I still need to check that it isn't defaulted in the header. I considered two other ways. I could inherit from the Ui class, or keep the member pointers and aim them into the Ui. Both keep the header crowded and give two names for each control, so one m_ui it is. Most of the forward declarations for Qt widget classes and TQenHotLabel then drop out of the header. <memory> comes in.

What stays in code is wiring. The build functions shrink to connectButtons and setUpTabs, and the helpers go away. Two jobs the helpers did quietly still have to happen. The first is giving each setting its mask: bindSettingEdits will now find each setting's edit by its object name and apply the mask, and it fills SettingEdits, which stays the only link between the edits and the store. The second is the range of settings each default button resets. defaultButton carried that, so it has to move into the connections.

MaskedEdit and the hot label are custom widgets, so the form has to promote to them. The build setup needs to run uic on the form, and I have to check how the project does that. I'll do the same for the about box and the web update progress form, so all the dialogs follow one pattern.

The edge cases are about keeping things identical. Object names must stay exactly as they are, including odd ones like Button2, BitBtn1 or Image3, because tests and lookups find controls by name. The Web Update tab must still start hidden until the hidden word is typed. The FTP group starts disabled, and the FTP password must still never reach the store. Tab order, the Liberation Sans font at 11 pixels, and the fixed size, with minimumSize equal to maximumSize, all have to come out of the form unchanged. Labels that are created with a size in code might now clip their text at the form's size, and that needs watching.

For tests, I'll replace the hard-coded placement table with a shared helper that reads the form file. It checks that every control sits where the form says, and that labels show their whole text. The about box test will compute the credit lines' resting spots from its form the same way. A new test will check that every control stands inside its parent, and that controls in a group stay clear of the group's caption and frame. The behavioural tests for apply, cancel, web update and FTP should pass untouched, which shows the wiring survived the move.